Today the German texts the extraction window shows, such as the status line, message boxes and dialog titles, hold their umlauts as single CP1252 bytes. The rest of the program, and the host it runs on, now treat text as UTF-8. Those strings reach the controls as bytes that are not valid UTF-8, so "Entschlüssle" or "Prüfsummenfehler" come out garbled. The window should show the German wording with real umlauts, as UTF-8, in status texts, error messages and the folder dialog. The tests should state the texts a user actually sees.

The German source strings still keep their umlauts as CP1252 escapes. For example, ShowDecryptProgress builds "Entschl\xFCssle" and the folder dialog title is "ausw\xE4hlen". Before this work these went through LocalizedText(form->Language, …) or straight into the control. The translation lookup is probably keyed on those CP1252 literals. So I leave the keys alone and convert at the boundary. The progress code goes through Localized(*form, …) from archive/FormControls.h. BuildForm wraps the dialog title in Cp1252ToUtf8.

Another option is to rewrite every German literal as UTF-8 at its source. That would break the lookup keys, and it would mix encodings with the bytes stored in the archive, which are read in the archive's code page. Converting once where text reaches a control keeps one rule: controls get UTF-8.

This file's expectations have to follow. kWrongMagic, kWrongPassword, kDecryptionFailed and kFilesDecrypted become UTF-8, with \xC3\xBC for ü and \xC3\xB6 for ö. So do the expected status sequence in TheStatusTextFollowsTheWork and the matching checks in the handler, progress and main-window tests. The file names a.txt and b.txt are ASCII, so they are not affected. The English branch ("Decrypting a.txt") should stay as it is. The tests should pin the exact UTF-8 bytes, so that any CP1252 byte leaking back to a control shows up as a failure. I still need to check that the message-box and error-prefix paths that make "box DAD Fehler: …" also go through the converting helper.